When a page starts a download, the destination the web view proposes can differ from the folder the program actually saves into. If the system download folder is unset, empty or just the home folder, the proposal can point at home instead of Downloads. The proposal should follow the program's download folder rule.

Right now `proposed_destination` asks `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)` directly and falls back to `g_get_home_dir()/Downloads` only when that returns null. `GioDesktop::download_folder` is stricter. It treats an empty value as no folder. It also treats a value equal to the home folder as no folder, comparing after trimming trailing slashes with `without_trailing_slashes`. The core `download_folder` then uses `$HOME/Downloads`, or "." as a last resort. So when the special dir resolves to home, the proposal says home while the program's rule would pick `$HOME/Downloads`.

Copying the check into the GTK file would let the two drift apart again. Instead I'll move the rule into a shared helper in the shell layer, `downloads_folder`, with `home_variable` for reading HOME. `GioDesktop` and `proposed_destination` both call the helper, and the core fallback uses `home_variable` instead of `getenv` directly.

The proposal still falls back on `g_get_home_dir()` rather than the HOME variable. That probably matches in practice, but it is worth a look. Taking only `filename()` of the suggested name stays as it is.

Tests should pin down three things:
- The helper returns nothing for an empty folder.
- It returns nothing for a folder equal to home, including when either path has trailing slashes.
- `proposed_destination` then lands in home/Downloads.